A course cannot yet set how much credit a student earns for an answer that is wrong only because it builds on their own earlier wrong answer. Tasks can now mark such carried rows, so the share has to be set per course in course.conf. It should be a percentage from 0 to 100, default to half when absent, and bad values should be reported like other bad lines.

The course config reader handles keys such as attempts, penalty, open, close, solutions and hints, and lists every unreadable line in `problems`. Nothing in it covers carried-error credit. Tasks can now declare CARRY rows, and each task's `carryShare` comes from the course. So I need a `carry` key in Apply that fills `carryPercent` on CourseConfig, with a default of 50 from a shared constant. LoadTaskBank then divides it by 100 for every task. The range and its wording should match the penalty percent. Rather than write a second percent parser, I feed the value through ReadAttempts as "1;" plus the value and take its `penaltyPercent`. That keeps the 0..100 limit and the number parsing the same as penalty's, and a rejected value leaves the default untouched.

The config test should pin down three things. A good `carry = 30` is read as 30 alongside the other keys. `carry = 120` is out of range and is told as a problem. A non-number such as a word is also told. Both bad lines must be told and leave `carryPercent` at 50, so the bad-config problem count rises from 5 to 7. The header's key documentation also needs a line for `carry`. The carried-answer judging itself belongs to the submission tests.